Reading a file again from its file system reports only success or kErrFileAccess. Two very different situations share that one error. In the first, the file really ended short or a read failed. In the second, the re-read could not be done at all. That happens with a FUSE daemon that refuses O_DIRECT while another process keeps the pages mapped, or with a network share that refuses O_DIRECT. In that second case the file may well be unchanged, and callers need to tell the two apart. There should also be a way for tests to reproduce the refusing-mount situation without a special mount.

Today readFromFileSystem hands pieces of a file to a FilePieceTake and returns an EngineStatus. digestFile is built on it and returns one too. Both report kErrFileAccess in two cases. The first is when fewer bytes than asked for could be read. The second is when neither reading past the cache nor reading through it with its pages dropped can be had. The header comment says so, and it adds that in the second case nothing read can prove the file. Fork::digestAgain passes the same status along, and it returns kErrFileAccess for a fork held in memory as well.

The trouble is that these outcomes mean different things to a caller. A short read is evidence: the file is no longer as it was. A refusal is only an absence of evidence. What is left to read is the first read's pages in memory, which prove nothing, yet the file may well be unchanged. Callers deciding whether a file changed under them probably want to treat the two cases differently. They might warn or fall back instead of declaring a mismatch. With one error code they cannot.

I could add a new EngineStatus code. But the outcome is not really an engine error; it is a three-way answer to one question. So I give these functions their own small enum, FileSystemRead, with whole, fewer and refused. readFromFileSystem, digestFile and Fork::digestAgain return it. The header then no longer needs quillion/status.h, while the fork header starts including read_proof.h for the type. digestFile sets `digest` only when the read came back whole. That way a caller cannot mistake a stale value for a digest of bytes that were never read. A fork held in memory has no file system to read from again, so "refused" describes it better than an access error. Every caller of these functions probably needs a look, to map the three values to whatever it did with kErrFileAccess before.

Testing the refused path for real needs a FUSE mount whose daemon refuses O_DIRECT while another process pins the pages. That is impractical in unit tests. I add emulateRefusedRereadsForTesting, plus an RAII RefusedRereadsForTesting in the style of CoarseTimesForTesting. While it is set, every file is treated as such a FUSE mount. Its stamps prove nothing, every re-read is refused, and nextReadsFromFileSystem says no. In the implementation this is probably an atomic flag, with the FUSE magic pulled into a named constant so the emulation can pose as that file system. The flag should be flipped only while no file is being read, and I will document it so.

Edge cases: a refused read must hand nothing to `take`, or a caller counting bytes could be misled. A request at a nonzero offset, such as a small piece from the middle, should be refused just like a whole-file read. When the emulation ends, the same descriptor should read whole again from disk, so the flag must not leave lasting state.

The existing tests move from kNoErr and kErrFileAccess to whole and fewer, with the same cases: reading past the end is fewer, not refused. A new test opens a local file, keeps its catalog state, and enables the emulation. It then checks three things. A whole-file read and a partial read both come back refused. digestFile returns refused and leaves a preset digest untouched. No bytes were handed over. After the scope ends, the same reads come back whole with the right bytes.